The scan thread's stop handling is being reworked: stopping, waiting and cutting off become one step with distinct phases, and callbacks are counted differently. The stress harness still reads the old begun-callback counter and the bare stop-requested flag, so its quietness checks and its idea of "stopping" no longer match what the scan thread reports. It must follow the new lifecycle.

Today makeQuiet stores the scan thread's callbacksBegun count as the slot's quietMark. checkFromScanThread then requires that count not to grow past the mark once the slot is quiet. stopping() simply returns scanThread.stopRequested(). With the reworked thread, the counter the lifecycle tests now assert on is callbacksDecided, probably counting every callback whose fate (run or refused) has been settled. So I switch both the mark and the check to that counter, keeping the same comparison that the count stays at or below quietMark. Otherwise quietness would be measured against a number the thread no longer treats as the boundary.

For stopping(), a single flag is not enough any more. The thread now has a phase, and I want true only when a stop was asked and is still in force. That means Stopping, CutOff, or EndedOnStop, where the thread ended because it was stopped. Every other phase gives false, including a thread that ended on its own after a read failure. I prefer the explicit switch to a looser test because it keeps a taken-back stop from counting. Tests should cover three cases: a quiet slot that sees no newly decided callback, a cut-off thread that still counts as stopping, and a self-ended thread that does not.